The channel downmix table and its lookup helper are not laid out the way the project's formatter wants. The trailing comments in the table rows don't line up (the eight-channel row sits at a different column from the others), the struct member comments carry extra padding, and the opening brace of downmixFor is on its own line. A formatting check would probably flag this, and any later edit picks up unrelated whitespace noise. The file should match the house style with no change in behaviour or in the downmix weights.

Right now ChannelDownmix holds a channel count and two eight-entry weight arrays. kChannelDownmix lists one entry for each count from one to eight, with weights of 1, 0 or kH, and downmixFor scans that table for a matching count and returns nullptr when there is none. All of that is correct. The only problem is layout. The trailing speaker-layout comments on the rows for three to seven channels sit five columns short of the comment on the eight-channel row. The comments on the channels and left members have extra spaces before them. downmixFor puts its opening brace on a new line, while the rest of the code probably keeps it on the same line. This is most likely what the project's formatter configuration would produce, so I want the file to match what the formatter outputs rather than hand-tune it.

The fix is whitespace only. I realign every row comment to the column the widest row forces, tighten the member comments to a single alignment, and join the brace onto the signature. I won't reorder the rows, touch any weights or comments, or change how downmixFor works, because mixing a behaviour change into a formatting pass would make review harder. The static_assert on the table size stays as it is.

Nothing else needs to change for correctness. It is still worth running the formatter over neighbouring files in case they drift the same way. Since behaviour is unchanged, a test only needs to confirm that downmixFor still returns the same entries and weights for one through eight channels, returns nullptr for counts outside that range, and that the formatting check passes on this file.